Messages that arrive for a conversation the cache doesn't know yet get lost in several ways. If the reload of the channel and IM lists is slow, fails or times out, the client still takes it as a real answer, so messages for a conversation the service does list get dropped. Messages let go by the holding bounds are never fetched again. Any direct message can reopen whatever closed IM it names, even one that isn't the sender's. Failed local copies are matched to server messages by text and time, so a copy can be wrongly replaced. A new run can also reuse an earlier run's local id and overwrite that copy's text. All of this should stop losing messages.

Today the sink's ReloadConversations gets a bare list of IM ids. It asks for the channels first, then calls ActiveIM on every one of them and lists the IMs while the channels load, and calls a done() that carries no result. Both list callbacks throw away their ok flag. A reload whose GetChannels or GetIMs failed therefore looks the same to the XMPP client as one that worked. The held messages then get judged against a cache that was never refreshed, and a channel the service lists can have all its messages dropped. I'm changing done to take a bool. I'll keep a shared Progress struct holding the count of lists left and an ok flag. The flag goes false if a list reports failure, or if channels were asked for but no session was there to ask. A list that wasn't asked for counts as loaded.

The IM side needs more than that. Activating every named IM up front lets a message from one member reopen an IM the user closed with someone else. So the claim has to carry the sender, as ImClaim. I'll list first, and activate only a claimed IM that is still missing while the sender has no IM listed according to FetchImFromCacheByToUid. After that I list again. If the IM now listed has a to_uid other than the claim's sender, I close it again and log a warning. I'm putting this in a static ListIms that calls itself once with activated set to true, instead of nesting callbacks inline. A list that fails ends the whole thing with false.

Every ActiveIM or CloseIM call answers once, whatever its outcome. I'll count them with a steps_left atomic set to the number of claims that need a step plus one. Calls that couldn't be made because the session went away, plus the step belonging to the call itself, get counted down in a loop at the end. That way the last answer always moves things on, even when nothing could be asked. Finding nothing to act on finishes at once with true. Messages the bounds refuse are the other gap. I'll add MarkMissing, which forwards to MarkToFetchAgain so the next sync fetches from `since` on. IsKnownConversation's lookup moves into a KnowsConversation member on ChatManager.

The failed-copy replacement currently picks the copy with the same text that is nearest in time, within kFailedCopyMatchSeconds. The same text sent from another of the user's devices would wrongly remove a failed local copy, and that text would be gone. I'll match only through the tracking id, using LocalIdOfTrackingId. The failed row in the queue must have that exact messageId, and the conversation's table must hold it. Without a tracking id the copy stays. This depends on send putting the local id into client_tracking_id; I still need to check that side.

Local ids look like "local_" followed by a number. An earlier run killed within the seconds its ids ran ahead could leave rows whose numbers are ahead of this run's clock. A new send could take that id and overwrite the row's text. In FailSendsOfEarlierRuns I'll scan the queue, parse each such suffix with from_chars, and call KeepUniqueTimestampAbove on it. Ids that don't parse are skipped.

Tests need to pin these down. A late, HTTP 500, code 500 or timed-out channel reload must not drop a listed channel's messages, and messages beyond the per-sender bound must come back after the next sync. A message naming another member's closed IM must not leave it open. The same text from another device must not replace the failed copy. A restart must not reuse an earlier run's local id.